The absorption summary reports wrong figures, and says nothing, when a slit's wavelength at the ozone measurement step falls outside the ozone or SO2 cross-section table, or when its resolution leaves no table row inside the slit. In those cases the coefficient quietly becomes 0 or the mean of the rows at the table's edge, and that value goes into the ozone, SO2 and ozone-in-SO2 sums. A sum that depends on such a slit should read "n/a" on the Abs. line. It should never be taken as a real number. The operator should get a warning naming the slit, its wavelength, the table and the sums affected, so a bad calibration is not accepted without notice.

Right now `ComputeAbsorptionFigures` goes through every slit. For each one it takes the coefficients from `OzoneAbsorption` and `So2Absorption`, negates them and adds them into the three sums with the ozone and SO2 weights. Those functions cannot say that a slit is out of range. By their own description they return 0 when the window holds no row, or the edge rows' mean when the centre lies beyond the table. A calibration whose dispersion puts a slit past the table, or whose resolution is 0 or less, therefore still gives three plausible numbers. `AbsorptionSummary` formats them to four decimals and nothing warns anyone.

I could leave the old functions alone and compare each wavelength against the table bounds here. But the convolution already knows whether any row landed in the window, and only it can tell that case apart from "outside the table". So I am splitting the convolution into `SumSlitFunction` and `AbsorptionCoefficient`, and adding `OzoneAbsorptionWithinTable` and `So2AbsorptionWithinTable`, which return an optional. The old functions keep their results for the reports that rely on them. In this file I use the optional versions and put `TableExtent` only into the message text.

A sum that needs a missing coefficient is set to NaN, never 0, and marked in `notComputed`. A 0 would look like a real result, and a NaN keeps anything downstream from treating the figure as valid. The display checks `notComputed` to write "n/a". A figure that is not finite for some other reason is still formatted as it is, and the run refuses it further on. A coefficient only matters when its weight is nonzero. So I skip a slit that weighs nothing in either sum; the comment expects that to be slit 0. I fetch the SO2 coefficient only when the slit is in the SO2 sum. The ozone coefficient is always fetched for a slit that is not skipped, because it also feeds the ozone-in-SO2 sum through the SO2 weights. The `add` helper does nothing for a zero weight, so a missing ozone coefficient on a slit with zero ozone weight does not spoil A.

Each gap message names the slit and its floored wavelength, as the Abs. line shows it. It then says which of two things went wrong. If the wavelength lies within the table's first and last wavelengths, the resolution (twice the half-width) takes no row. Otherwise the wavelength lies beyond the table, and the message gives its range. The affected sums are named in words, and the ozone wording depends on whether the slit is in the ozone sum, the SO2 sum, or both. A non-finite wavelength still marks its sums as not computed but gets no gap message. A NaN fails both range comparisons and would wrongly read as "beyond", and the run already stops it with its own error. Gaps are collected in slit order into `f.gaps`.

`AbsorptionSummary` now takes an `Operator&` so it can issue each gap as a warning. Every caller has to be updated, and I still need to find them all. `AbsorptionFigures` gains `notComputed` and `gaps`. The test-run path probably uses `notComputed` to call a run with an incomplete calibration "partial" in its record, and that code needs a look to make sure it agrees.

Tests should check several things. A slit beyond the ozone table gives "n/a" for A and C, or only C when its ozone weight is zero, plus the "lies beyond" warning with the table's range. A slit past the SO2 table affects only B. A half-width of 0 inside the table gives the "takes no row" wording. A zero-weight slit out of range causes neither a warning nor a NaN. A non-finite wavelength produces no gap message. Finally, in-range figures and the Abs. line text stay exactly as before.